Today an observer removed partway through a notification post, for instance by an earlier observer of that same post, can still be called. An observer registered for one sender can also still fire after that sender is gone. Neither should happen.

Each entry in `entries_` holds a weak sender, an `anyObject` flag and a shared `block`. Posting probably copies the matching entries under `mutex_` and then calls them outside the lock, so that observers can post or remove re-entrantly. The cost is that a removal made during the post does not affect the snapshot, and a stale entry still gets called. Holding the lock across the calls would deadlock on re-entrant posts. Rescanning `entries_` before each call would be costly and clumsy. Instead I give each `Entry` a shared atomic flag. Removal clears it, and posting checks it just before each call.

The implementation file still has to set the flag on add, clear it on remove, and check it during post. When `anyObject` is false, posting should also skip an entry whose weak sender has expired. The check narrows the window but does not make it atomic with the call: removal on another thread can still race a call already in flight. Tests should cover three cases. An earlier observer removes a later one during a single post, and the later one is not called. An observer removes itself. A sender is destroyed, and its observers stay silent.